The tree command prints each object's title and path straight into the terminal. A title or path that holds control characters, such as escape sequences, gets acted on by the terminal instead of being printed. These should appear as visible text so the tree output stays intact and readable.

Right now appendRows builds each row by joining the indent, rowTitle(*child), the kind in brackets and, when present, child->path(), and none of it is filtered. Titles come from transcripts, so they may carry any character at all. A stray ESC or another C0 or C1 code can move the cursor, recolour the output or clear the screen. I want both the title and the path passed through hvxEscapingControlCharacters from HVXString. It turns those characters into \xNN text, leaves tab alone, and returns the string unchanged when nothing needs escaping, so ordinary rows cost nothing extra. The kind and the token counts come from our own code, so they need no escaping.

I escape at the point of output and do not clean up rowTitle itself. Other callers may still need the raw title. The indent has to stay outside the escaping. A test should give a child a title with an ESC sequence and a newline, and a path with a control character, and check that the row shows the \x1B and \x0A forms and no raw escape character.